When checking a single program, quaderno-check always caps the program's memory at 256 MiB, and there is no way to change that. Some exercises legitimately need more memory, and a teacher may want a tighter cap or none at all. The checker should take a memory limit in MiB on the command line, as `--memoria MIB`, listed in the usage text. Zero should mean no limit. Values outside a sensible range should be rejected with a clear Italian message. Leaving the option out should keep today's 256 MiB.

Today `native_starter` builds an `os::session_options` and sets only `console`. Every checked process therefore gets that struct's default `memory_limit` of 256 MiB. The command line has no field for it, and `set_value` knows only `--timeout`, `-j` and the other options. The cap is fixed because nothing carries a value from the user down to `os::start`. I add `memory_limit` to `command_line`, defaulting to 256 << 20 so behaviour without the option does not change. `native_starter` takes the limit as a parameter and captures it in the lambda, and `check_entry` passes `line.memory_limit`. I prefer this to filling a whole `session_options` on the command line, because the other fields are not user-facing. Any other caller of `native_starter` now has to pass a limit too; I still need to look for them.

Parsing follows the `parse_seconds`/`parse_jobs` pattern. A new `parse_mebibytes` uses `strtol`, insists that the whole string is consumed, and accepts 0 to 65536. It stores bytes by shifting left by 20 into a `size_t`. Overflowing input makes `strtol` return LONG_MAX, which fails the upper bound, and negatives are refused. `--memoria` also has to go into `takes_value` so the next word is taken as its value, and the usage line needs it. The error text names the range 1 to 65536 and says 0 means no limit.

Zero only works if the OS layer treats a `memory_limit` of 0 as "no limit". I mark that on the `session_options` field, but I still need to confirm that `os::start` skips the limit rather than applying a zero cap. Tests should cover the default, an explicit value reaching the starter, 0, 65536, and the rejection of 65537, -1, the empty string and text like "12x".